The model test programs for components, environment, frames, undo and menus each carry their own private copy of the QApplication setup. The component, environment and frame tests also each declare a near-identical fixture that builds an environment, a project, the Button, Panel and TabControl control definitions and, for most of them, a current frame. The copies have already drifted apart in how they create the application. Each program should get its application, and the common project/frame fixture, from one shared place. Adding a new model test should not mean pasting the same boilerplate again.

Today the component test file defines a QtEnvironment that builds a QApplication from static argc/argv and drops it in TearDown. Its CompTest fixture creates a Tenviroment over a MemoryTree, sets the global enviroment, and defines Button, Panel (style 1) and TabControl (style 1) through Def. Def fills in width 75, height 25 and kFlagNone. The fixture then calls NewFrame(""), asserts that a current frame exists, and offers Place and Registered helpers. The frame test has the same fixture without Place. The environment test has it without the frame but with a Current() accessor. The undo and menu tests build their application a third way, guarded by QApplication::instance(), and another test already wraps EnsureApp in its own environment.

The shared support header already declares EnsureApp, the one offscreen application per test program. I plan to put a QtTestEnvironment there whose SetUp calls EnsureApp. I'll leave out a TearDown, so the application stays alive for the life of the program instead of being deleted between environments. That matches what EnsureApp promises and removes the double-construction worry that the instance() guard was working around. For the fixtures I'll add a ModelFixture header holding a base ModelTest (environment, project, the three definitions, Def, Place, Registered) and a FrameModelTest that also creates the frame. The test files then just alias CompTest and FrameTest to FrameModelTest and EnvironmentTest to ModelTest. This is better than a parameter on one fixture, because the environment tests need to start with no frame.

The important check is that Place in the shared base works without a frame member: it should go through the current frame, as the environment version did. Also, the frame fixture must still fail the test in SetUp when NewFrame leaves nothing current. The existing tests themselves should pass unchanged, since they pin down the fixture's behaviour.